When a payroll file is opened with a journal left beside it by an interrupted write, the connection can only say "rolled back" or not. A journal that held nothing to undo looks the same as one that was played back. A journal from another file can be played in and leave the file damaged, and it is still reported as a clean rollback. Open should tell these cases apart and must never accept a damaged result. Restoring a backup should also replace a file's content so that a crash leaves the old content, and so that a program holding the file sees the new content. Errors should be able to say whether anything was committed.

Today the connection keeps one flag, `journalRolledBack_`, behind `journalRolledBackAtOpen()`. Before opening, the open code guesses whether the engine will roll the journal back: the journal is present and its first byte is not zero. That guess says nothing about what the playback did. If the engine only deletes a journal that had nothing to undo, it is still called a rollback. A journal that belongs to another file can write foreign page images in. The file then gets reported as "as it was before that write" when it is really damaged.

I'm replacing the flag with a three-state `JournalAtOpen` holding None, RolledBack and Ignored. I'm keeping `journalRolledBackAtOpen()` as a derived check so existing callers keep working, and adding `journalIgnoredAtOpen()` beside it. RolledBack should only be claimed after the engine's checks pass. The quick check alone can miss a foreign page that the b-trees do not reach, but the per-page authentication check catches it. So Open checks both. When playback leaves the file damaged, Open puts the original bytes back and raises, rather than adding a fourth "damaged" state that callers could ignore. An engine error that is not damage, such as running out of memory or a read failure, probably has to count as unknown rather than sound. I still need to look at how Open reports that case.

The restore path currently drives the engine by hand. I want it to go through the connection instead, using `replaceContentWith(source, whileLocked)`. This copies the source's pages in through the engine, journalled. A crash then leaves the old content, and another program holding the file reads the new content instead of writing into a replaced file. The callback runs once the engine holds the exclusive lock. During that window the restore can take its safety copy of the current file, and an error it raises leaves the file untouched. So `readFileBytes` must also allow reading while `lockedForReplacing_` is set, not only inside a unit before the unit's first write. The replace itself must refuse to run inside a unit.

`hasCommitted()` and `committed_` let an error that ends the program say whether the file already holds committed work. Tests should pin down several behaviours:
- An empty or no-op journal is reported as Ignored.
- A real interrupted write is reported as RolledBack.
- A foreign journal makes Open raise with the file's bytes unchanged.
- `readFileBytes` works inside the callback and raises outside the permitted windows.
- A throwing callback leaves the content intact.
- `replaceContentWith` raises inside a unit.
- `hasCommitted()` is false after opening and true after a commit.